The editor's accessibility interface breaks down on very large texts. Character offsets are cast to int, so a text of more than INT_MAX characters reports a wrapped or garbage count. Asking for the whole text, a whole huge line, or a wide range sends all of it over D-Bus in one answer. Screen readers need a count that stays within 32 bits and answers of bounded size that carry their true offsets, around the point asked about. Caret and selection requests with offsets outside the text should be refused, not quietly clamped.

Today characterCount, LineStartChar and OffsetOf take a qsizetype from the character index and cast it straight to int. Past INT_MAX characters that wraps, and AT-SPI offsets are 32-bit, so the tail of such a text cannot be addressed anyway. Answers are also unbounded. text returns everything between the two offsets. NoBoundary in Segment returns 0 to Count, and LineBoundary returns the whole line. A single line of many megabytes would therefore cross D-Bus in one reply. The file already leaves the text out of reports of edits larger than MaxReportedEdit for the same reason, but reads have no such guard.

My plan has two limits held in file-level variables: a count cap, INT_MAX by default, and a slice size, DefaultMaxSlice, which is 1 << 20. A static SetLimits lets tests lower both; a text of 2^31 characters is not something a test can load. characterCount becomes the minimum of the real count and the cap. LineStartChar and OffsetOf are clamped to characterCount, so no offset handed out lies past what is offered. text keeps its clamping to the count and then trims the end to StartOffset plus a slice. A caller reading in chunks can continue from where the answer stops.

For segments, a plain truncation from the start would be wrong. A screen reader asking for the line at an offset deep inside a huge line wants the text near that offset. I'm adding a static Cut helper. When the range is longer than a slice, it centres a window of MaxSlice on Around, clamped into [Start, End - MaxSlice], and works in qsizetype so the arithmetic cannot overflow. Because End - Start exceeds the slice, the clamp bounds are ordered. NoBoundary cuts around the offset. For lines, the current line is cut around the offset, the line before around its End, and the line after around its Start. The part returned is then the end nearer the asking point, and it comes with its true offsets.

There is one edge at the cap. If the line asked for starts at or past the capped count while the real text goes on, LineStartChar has clamped its start to Count, and the line would look like an empty line at the end. In that case I return nothing, since the line is past the characters offered. A line straddling the cap simply ends at the cap, because its end is clamped too.

setCursorPosition and setSelection currently pass any offset to ByteOf, which clamps, so 1000 moves the caret to the end and -5 moves it to 0. With a capped count, clamping to characterCount would put the caret at the cap rather than the real end, which misleads. So I refuse offsets below 0 or above characterCount and leave the caret where it is. The existing CaretAndSelection test has to change. It should assert that 1000 and -5 leave the caret at 14, and that characterCount itself still reaches the end of the text.

The new test is data-driven. It loads three CR LF lines of 60 'a', 30 'b' and 30 'c', and sets the limits to 70 and 10, restoring them with a scope guard. It should pin down several cases. A line answer is centred on the offset, and one near the start or end of its line is shifted inside it. The line after is cut at the cap and the line before gives its end. NoBoundary is centred too. The last character before the cap can still be read. Asking for an offset past the cap, or for a line past it, yields an empty answer with offsets of -1.